Today every text box on the slip canvas is drawn with a frame. Boxes whose code calls for a cell border get a solid black outline, and all the others get a dotted blue one. So the canvas never shows which boxes will actually be framed, and the text boxes do not read as fields to fill. What is wanted: each text box is a white field (grey while selected), outlined only when it carries a border. A freshly opened format takes the border from the box's code as rounded on opening. When the operator leaves a box holding a value, the box takes the border of its code as stored. Leaving a box empty keeps whatever border it already has.

In PaintBoxes, a text box is filled grey if it is marked. It is then always outlined: solid black when `dataType.ShowsCellBorder()` holds, dotted blue otherwise. Nothing is filled white, and the view keeps no per-box border state. So the canvas cannot show a border that changes after the operator fills a box in. The DataType tests pin down two different readings of the code: `BorderWhenOpened()` rounds the stored number (0.5 gives no border), while `ShowsCellBorder()` takes it as stored (0.5 gives a border). Both 100 and 104 give no border under either reading.

I'll keep a `QHash<BoxId, bool> borders_` on the view, exposed as SetBoxBorder and BoxBorder. BoxBorder returns the stored entry if there is one. Otherwise it falls back to `BorderWhenOpened()` for text boxes. That avoids walking every box on load. Clearing the hash on `SlipFormat::loaded` returns everything to the opened-format state. SetBoxBorder skips the repaint when nothing would change. The painting becomes: grey when marked, otherwise white unless the box has a tint, so the tint stays visible. After that, a thin black rectangle only if BoxBorder is on. The tint lookup has to move out of the `if` so the text case can test it. The border decision lives with the value entry, not the format. In LeaveBox, after LeaveTextBox, a text box with a non-empty value gets `SetBoxBorder(id, ShowsCellBorder())`. An empty box is left alone.

The test should open boxes coded 0.5, 11 and 104 and expect borders false, true, false. Leaving box 0.5 empty should keep it unframed. Typing "7" and leaving should frame it. A viewport grab should then show a dark edge on the 11 box and a light edge on the 104 box.